When a climb ends in the edge frame (or a sink starts there), the sync trend to that edge often comes back as telling nothing. This happens when too few settled runs lie short of the frame's knee, for example when a recording's first lines are dropped while the demodulator settles. Fitting only to the wedges' knee is also unreliable: a knee a few lines off makes the move read about a third too steep. The trend should still be measured in these cases, with a slope close to the true one and an error that honestly reflects the uncertain knee.

Today SyncTrendToEdge runs RunSwings over the lines on the near side of the knee. For a climb that is from first up to upTo. For a sink it is from `from` to last. It then needs at least kLeastTrendRuns runs and a successful FitKnee at kneeLine. If either fails it returns an empty EdgeTrend, so tells is false. When there are enough runs it turns the fitted slope into a part of the level at edgeLine and checks LowsMoveAgainst. The weak spot is the early return. If few settled lines lie short of the knee, there is nothing to measure the noise with, and the edge frame's move is dropped entirely even though its later lines carry it clearly.

The simplest fix would be to lower the run threshold, but then the fit's error would rest on almost no residuals. The better source of data is the frame's own lines beyond the knee, on to its centre. There the level holds at the full value, and FitKnee's held-then-moving model fits them naturally. In the fallback I refit over a wider span. For a climb that is first to edge + kFrameLines/2. For a sink it is edge - min(edge, half) to last, where the min keeps the unsigned start from wrapping below zero. I recheck the run count over that wider set as well.

Widening the span alone is not enough. With lines beyond the knee in the fit, the knee's position dominates the slope, and the wedges' knee is only good to within a wedge's lines. Fitting at a knee a few lines early reads the move steep. So I scan knees from kneeLine - kKneeMarginLines to kneeLine + kKneeMarginLines in kRampKneeStep steps. I skip any knee on the wrong side of edgeLine: a climb's knee must be at or past it, a sink's at or before it. I keep the knee whose fit leaves the fewest squares. I do not trust that single minimum blindly. Every knee whose squares stay within kRampKneeNoiseVariances noise variances of the best fits about as well, with the variance estimated as best.squares over n − 2. The largest gap between one of those knees' perLine and the best perLine is combined with the best fit's own error by hypot. That way the knee's uncertainty shows up in perLineError rather than being hidden.

To avoid duplicating the atEdge arithmetic and the tells rule, I pull them into two helpers. FitToEdge runs FitKnee at a given knee and converts the fit to per-line terms at edgeLine, refusing a non-positive level there. TrendOf builds the EdgeTrend, and it passes the fit's own knee and slope to LowsMoveAgainst so the hiss check uses the chosen knee. The ordinary path keeps its behaviour: the same fit at kneeLine over the same span, and the same rules. It needs std::min_element, hence the algorithm include. The header comment on EdgeTrend should also describe the fallback.

Edge cases to watch: if no scanned knee fits, or every fit's level at the edge is not positive, the result stays an empty trend. If the wider span still has too few runs, the result is also empty. The n − 2 denominator is safe because the run count has already passed kLeastTrendRuns, which the comment says is six.

The test should build a synthetic pass where the level moves 0.2 over 90 lines. One case is a climb with first 32, edge 64 and the knee at 84. The other is the mirrored sink with the knee at 44. Both should run at noise 5 and 15. It should assert that tells is true, that perLineError is under a quarter of the true per-line slope, and that perLine lands within a quarter of it. Those checks pin down both that the fallback fires and that the knee scan removes the steep bias.